The test comments still tell history: "until issue 75 it spoke of another place" or "Until issue 75 each said '다른 곳에서'". A reader has to know a past ticket to follow them, and they will go stale. The comments should instead state what the tests pin down, such as the question naming this window's own row rather than another place, with no reference to the issue.

In the row-state tests, two comments explain expectations by pointing back to issue 75. The comment before the question check in TwoRowsOfOneRecordEachWriteOnlyOverWhatTheyRead says the question names row 1 of the same window, and adds that until issue 75 it spoke of another place and of the copy on the project page. The header of AChangeThisWindowStoredItselfIsNamedAsSuch ends with "(Until issue 75 each said "다른 곳에서".)". The assertions themselves are right. Only the wording leans on history that a reader may not have and that ages badly.

I am rewriting these as present-tense statements of the behaviour. The first says the question names this window's row, not another place nor the copy on the project page. In the second I drop the parenthetical, since "Word for word" plus the description already say what is checked. The same cleanup applies to the other test files that carry "until issue 75" notes, the export, upload, apply, editor and ISBN-key tests. Where the old text named a failure, such as the "(No separator...)" message or "$a50 off%", I keep it as a negative statement rather than lose it. No test logic changes, so the expectations stay as they are.